The saved-graph tests trip the stricter warning and lint checks the project is tightening elsewhere. Their layout helper declares several offsets on one line, and it widens the 32-bit configuration count with brace initialisation inside offset arithmetic. A merge test's loop bound does the same widening. I want this file to build and lint cleanly, like the neighbouring sources now being tidied, with the offsets and the tests' meaning unchanged, so the checks can be enforced across the tree.

Today Saved_Layout declares next_at, line_of_at and lines_at together in one declaration. Layout_Of reads the configuration and line counts from fixed places after the last name, then writes the three offsets straight into the struct. Each offset after next_at uses std::size_t{layout.configurations} multiplied by QUIT (or QUIT + 1) and 4. TwoConfigurationsMergedInTheSavedGraphAreTold bounds its loop with the same brace-widened product. This probably trips an isolate-declaration style check and the checker's dislike of brace-widening in these multiplications. The other files in this round get the same sort of tidying: split ternaries, explicit char{0}, initialised arrays, a named count in place of a bare 3 * 3.

I give each offset its own declaration. In Layout_Of I compute next_at and line_of_at as const locals, derive lines_at from them, then store all three. I widen with static_cast<std::size_t> rather than brace initialisation, so the widening sits explicitly before the multiply and the product stays in size_t. I use the same cast in the merge loop's bound, so it matches how line_of_at is computed. I leave the size check's std::size_t{layout.lines} as it is unless the checker flags it too. The arithmetic has to come out identical: next_at is still last_name + 15, and each region follows the one before it. The existing EXPECT_EQ against saved.size() and the merge test already pin that down, so they only need to keep passing. No new test is needed.